Captured sessions never reach the backend. The send decision the capture loop relies on is a stub: batches are collected and never uploaded. The upload path needs to work end to end. The oldest batch left on disk should go first, otherwise the live batch. Only one upload should be in flight at a time. Credentials that expire or are rejected should be renewed. A session the backend reports as gone should be rolled over. A failed live batch should be kept on disk for a later try. The final flush should still end its session once its upload completes.

Today `SendDataPayload(bFinal, bForce)` only voids its arguments, so the send tick and the final flush do nothing. The subsystem keeps a plain `Uploads` struct that holds `InFlightUploadCount` and `bScreenshotSweepDeferred`. `IsTickable` stays true only while capture is running, paused or stop-flushing, or while a screenshot sweep is deferred. `Tick` deletes every buffered screenshot file once a sweep is deferred, capture is idle and the in-flight count is below one.

The upload path carries a lot of state: archive builds on workers, credential refresh, rollover follow-ups, the end-session request owed by the final flush, and the upload half of the stop flush. Putting all of that inline would bloat a subsystem that is already large. Instead I move it into its own orchestrator and make it a friend of the subsystem. The subsystem keeps thin game-thread forwarders: `SendDataPayload`, `UploadBatchAsync`, `UploadZipWithRefreshRetry`, `ReleaseInFlightUpload` and `CancelEventUploads`. `Uploads` becomes a pointer to the orchestrator. I rename the parameters to `bFinalFlush` and `bDrainOnly` so the three call shapes read clearly.

The deferred sweep flag is the subsystem's concern, not the uploader's, so it moves onto the subsystem. Two edge cases follow from this.

First, `IsTickable` must also return true while an upload is in flight. Once capture has stopped nothing else keeps the tick alive, and an upload may be waiting on a retry that the tick schedules.

Second, the sweep must still wait until no upload holds the slot. It now goes through a helper that logs how many frames were discarded and why, instead of deleting silently.

At session start I no longer zero the in-flight count. An upload left over from the previous session releases its own slot, and release never drives the count below zero.

Other places need matching updates. The header needs the forward declarations and the new members. `PrepareFreshStart` calls the orchestrator's `ResetForSessionStart`. `DisownSessionWork` goes through `CancelEventUploads`. `IsStopFlushing` delegates to the orchestrator. The subsystem probably also has to construct the orchestrator before its first tick, which I still need to check.

Tests should pin down several behaviours:
- `IsTickable` is true when idle with an upload in flight, and false once that upload releases its slot.
- The deferred sweep does not run until the in-flight count drops below one.
- A stray release leaves the count at zero rather than negative.
- `SendDataPayload` with the final-flush flag leads to the end-session request after the upload.